The joiner tests carry their own private helper that lowers the process file-size limit so a write fails partway through. Other tests need the same way of forcing a write to fail as it would on a full disk. I want one shared helper that every test can reuse, instead of each test file keeping its own copy of the rlimit and signal handling.

Right now the joiner test file defines a local CFileSizeLimit in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and its destructor restores both the limit and the old signal handler. The WriteFailingMidwayLeavesReportUnchanged test relies on this. Because the class lives inside one test file, nothing else can use it. It also has no copy protection, so a copy would restore the limit twice.

A shared header under support already holds the documented version of this class, so I am deleting the local one and including support/FileSizeLimit.h instead. The test file then no longer needs csignal or sys/resource.h directly, so I am dropping those includes. I am also switching the shared class to derive privately from CNonCopyable in place of the hand-written deleted copy members, to match the project's other helpers. That header's restore path seems to guard setrlimit on something, probably on whether the limit was applied; I still need to check that. The existing midway-failure test should pass unchanged. Applied() stays available so the test can still skip when the limit cannot be set.